The comment above zrv_eff_stepsize contradicts what the function returns. It says the ZWP step sets the output grid only when it is the longer step, and that NaN falls back to the HWP step. Anyone relying on it gets the run's intervals and Tfinal wrong when dzZ is shorter than dzH. The comment should state the actual rule.

The function body is already correct. It returns dzZ whenever integ is 0 (symplectic), there are ZWPs (N > NM), and the ZWPs are not regularised. In every other case it returns dzH. It never compares dzZ with dzH, so the "only when longer" and NaN wording in the header is stale. The accurate explanation sits in a comment inside the body. I'll merge the two into one header comment and leave the logic alone. The header will say what the value is for: the run executive counts its intervals and Tfinal in it. It will also say that dzZ rules whether it is longer or shorter than dzH, and in either direction. Regularised ZWPs, ODE steps and runs without ZWPs all fall back to dzH.

No code changes, so existing behaviour stays. The case worth pinning in a test is a ZWP step shorter than StepSize. The record times in the run's output files should then fall on the dzZ grid, not the dzH grid.